When the headless agent runs a fixed number of cycles (the --cycles option), it always exits with status 0, even if no reader answered in the final cycle. Scripts and checks that use this mode cannot tell a dead line from a working one. A scripted run whose last cycle got no answers should end with a failure status and a short message on stderr saying how many readers there were. A stop by signal should still end cleanly.

Today RunHeadless connects the thread's CycleEnded signal only to feed the watchdog through ServiceNotifier. It runs the event loop, resets the log and returns 0 in every case. The thread already emits ReadersAnswered with the station, the answered count and the reader count, which the main form uses for its taskbar hint. I can listen to the same signal here and keep the last answered and readers values. Next to the watchdog feed I also keep the last CycleEnded count. Comparing that count with options.cycles tells a run that ended by its cycle count apart from one closed by signal, such as a service stop. Only the first kind should judge the readers, so the check needs options.cycles > 0 and cyclesDone >= options.cycles. A stop partway through a run, or an unbounded run, keeps returning 0.

The check goes after log.reset(), so the session's end lines are still written first. Then it prints "0 de N" to stderr and returns 1. One edge case needs care. If ReadersAnswered never fires in a completed run, lastAnswered stays 0 and the run fails with "0 de 0". That seems right, because nothing answered. Tests should pin down four cases: a completed scripted run with zero answers returns 1, one with at least one answer returns 0, a signal stop before the count is reached returns 0, and a run with no cycle count returns 0.